Computing the damaged regions between two frames is slower than it needs to be in the common case. When the clock ticks or a button is pressed, the same boxes draw in the same order, yet every frame still pays for building and searching lookup tables of drawing places. The cheap, frequent redraws should stay cheap. The damage reported must not change.

Right now `damageBetween` always builds a place key for every op in both lists. A key is the element, the box, and how many drawings that box made before it, kept in a `std::map` over strings and ints. It then fills `beforeAt`, a `std::map` of tuples, and matches each `after` op against it. That covers reordering, insertions and removals in general. But on most frames, such as a tick or a press, nothing is reordered: the lists are equally long and pair up index by index on `box` and `identity`. For that case the map building and string-keyed lookups are pure overhead. So first I check, with `std::equal` over both full ranges and a predicate that compares only `box` and `identity`, whether the two lists line up place by place. If they do, I walk them by index. Wherever the whole op differs, I add both the old and the new `bounds`. Then I return early.

I have to hoist `damage` and the `add` lambda above this check so both paths share them. `add` still drops rects with zero or negative width or height. When the lengths differ, or any position disagrees, the code falls through to the keyed matching, which stays as it is. I should still check that the fast path reports the same rectangles as the slow path for aligned input. It is the same old-plus-new union per changed op, but the order may differ, so callers must not depend on ordering. Tests should pin down an aligned list with one changed op, an unchanged list giving empty damage, and a length mismatch that still takes the keyed path.